SnapshotReader keeps an offset and a length for every element of every table array, so a push body made of many tiny elements costs more bookkeeping memory than the body itself. The reader should stay close to the body's own size in the worst case. It should still hand out exactly the Records that QJsonDocument would give for every element that can carry an id.

Today scan() appends an Extent holding an offset and a length for each element it accepts, whether that element is a number, a string, an empty object or a real record. record() then rejects non-objects at lookup time. For a body like "[1,1,1,...]", that is sixteen bytes of Extent per two bytes of text. Non-objects and empty objects can carry no id, and every reader of Records skips them anyway. So I can leave them out of size() and record() and document that on RecordSource. I will keep only the start offset of each non-empty object, using a small isBlankObject check on the piece acceptedPiece has already validated. record() then re-scans from that start with Scanner::skipValue to find the end. That re-scan is a little extra work per lookup, but it halves the memory kept per element.

Objects containing only whitespace must count as empty. The unit test and the fuzz target both need to compare against QJsonDocument's elements after dropping those whose toObject() is empty. The benchmark should add a worst-case body of the smallest kept elements, {"a":0}, and print the reader's peak memory growth relative to the body's size.